When FSCopyFile is called without a new name but with a newRef, the returned reference can point to the wrong object, or to nothing. This happens when the source has a long Unicode name whose one-byte form is shortened and carries the source's node ID. The copy does not share that node ID. The reference handed back should always name the copy itself, and FSMoveRename has the same case.

Right now FSCopyFile gets the source's FSSpec through FSGetCatalogInfo. After the copy, makeResultRef builds the result reference with PBMakeFSRefSync in the destination folder. When no copy name was given, it falls back to pb.ioNamePtr, the source's one-byte name. For a name like a long Japanese file name, that one-byte form is a shortened name that embeds the original's node ID. Looking it up in the destination therefore cannot reliably find the copy, which has a different node ID. The copy itself has been made, but newRef comes back wrong.

My fix is to fetch the source's Unicode name in the same FSGetCatalogInfo call, and only when newRef is wanted and no name was given. When there is no copy name, I build the reference with FSMakeFSRefUnicode relative to dstDirectoryRef. When a copy name exists, I keep the PBMakeFSRefSync path. I put the catalog call into a shared helper so that FSMoveRename can use it too, since it has the same fallback. makeResultRef's signature also changes for both callers. Failing to make the reference still must not change the result code. My test copies a long-named file with no new name, and checks that copyRef resolves to the same name in the destination folder.